The test host never behaves like the hosts that, on every automation request, read the parameter value and its display text straight back, from inside the request. Some of these requests arrive while the plugin's `main` is still running. We need the test host to be able to act this way on demand, so tests can check that the plugin handles such re-entrant read-backs. Each read-back should return the value just reported and non-empty, terminated display text.

Right now `Effect::hostCallback` answers `audioMasterAutomate` by recording the index and value. It records on `self` when there is one, and otherwise keeps the pair in the thread-local `pendingAutomations` until the constructor claims it. It never calls back into the plugin, so re-entrancy from inside an automation request goes untested. I'll add a thread-local switch. When it is on and `effect` is non-null, the callback does a few things before it records. It calls `effect->getParameter`, then dispatches `effGetParamDisplay` into a zeroed 64-byte buffer. It counts the read-back, and counts a mismatch if the value read differs from `opt`, if the text is empty, or if the last byte is not a terminator. The switch is per thread and off by default, so existing tests keep their behaviour.

Using counters instead of asserting inside the callback means a failure can't happen during `main`. The test reads the counters afterward. I'll expose the switch and both counters in the shared test header. A test should load a driven plugin (the test expects six requests during `main`) and cycle the programs. Then it drags and resets each knob and clicks both buttons. It should expect more than 6+60+8 read-backs and no new mismatches.